The batch-file reading in the modem configuration code has become hard to read and maintain. It is built from lookup tables, a letter-bitmask prefilter on key words, a stack buffer with a heap fallback, and out-of-line helpers that exist only so the fuzz build can skip coverage tracing. Please return it to plain, obvious code. Behaviour must stay exactly as it is: the same upper-casing (a–z plus æ, ø and å in code page 865), the same key words and values taken from REM lines, and Ctrl-Z still ending the text. The goal is simpler review and upkeep.

Right now upper-casing goes through a constexpr table of 256 capitals. That table maps a–z by subtracting 32 and maps 0x91, 0x9B and 0x86 to 0x92, 0x9D and 0x8F. A second table turns A–Z into bits. `CapitalsInto` fills an output buffer and builds the set of letters the line holds. `ApplyBatchLine` then skips any `KeyWord` whose letters are not all present before it calls `find`. The upper-cased line lives in a `BATCH_LINE_LIMIT` stack array, or in a heap string when the line given is longer. `Feed` finds each line end with a hand-written `LineLength` loop. Both byte loops are marked noinline, and the comments say this is so fuzz/coverage_ignorelist.txt can exclude them.

None of this changes what gets parsed. The letter prefilter only skips searches that would fail anyway, so dropping it and calling `upper.find(keyWord)` directly gives the same positions. A small switch handles the three Nordic letters. A range check handles a–z, and `byte - 'a' + 'A'` matches the table's minus 32. `char` may be signed, so the switch has to work on the unsigned value, while the a–z comparison is fine on plain `char`. `UpperNordic` becomes a copy plus an in-place loop. `ApplyBatchLine` just calls it, so the stack-versus-heap split goes away and over-long lines need no special path. The key words become string literals passed as `std::string_view`.

For `Feed`, I could keep a helper that stops at either byte, but the standard library already does this. I compute the first Ctrl-Z in the chunk once, clamped to `bytes.size()` when there is none. Each piece then ends at the smaller of the next CR from `at` and that stop. For a piece starting before the Ctrl-Z, this is the same end the old loop found. One thing needs a look: what happens once `end` lands on the Ctrl-Z. The code after the copy has to set `ended_` there, so `at` never moves past `stop`. If it could, `end` would fall below `at`. The `end > at` guard would then skip the copy, and I need to be sure the loop still makes progress. The CR/LF state carried in `afterCarriageReturn_` across `Feed` calls should be unaffected, but I will check that too.

Other code has to follow. The coverage ignorelist probably names `CapitalsInto` and `LineLength`, and those entries should go. After this change, `<array>` and the `uint32_t` uses are no longer needed here, and `<algorithm>` is needed for `std::min`. The report code is being simplified in the same spirit, with the hand-rolled buffered writer giving way to printf-style formatting, and some tests are only being re-wrapped. So there should be no test that depends on the removed helpers, though that is worth a quick search.

Tests should pin down the unchanged behaviour. `UpperNordic` should map a–z and the three Nordic lowercase bytes, and leave other bytes, including the uppercase Nordic ones, alone. A lowercase or mixed-case REM line should still fill every ANSWER field and both ORIGINATE fields. A key word at the very end of a line, with no separator, should give an empty value. A line longer than `BATCH_LINE_LIMIT` passed straight to `ApplyBatchLine` should still be parsed.

For the reader, a Ctrl-Z in the middle of a chunk should end the text with nothing after it read, and a Ctrl-Z in a later `Feed` call should do the same. A CR at the end of one chunk followed by an LF at the start of the next should not produce an extra empty line.